Every file reader reports success and failure in its own way. Settings, contact and channel-plan reads each have their own small result struct, the bounded file read has another, and some callers still pass an error string by reference. Splitting a file into comma-separated values is also written twice, with small differences between the settings and contact versions. Callers and tests have to learn each shape separately, and the two splitters can drift apart. I want one consistent way for readers to return a value or an error, and one shared value splitter. What users see and the error messages must stay the same.

Right now parseSettings removes a leading byte order mark and then calls a local firstThreeValues. That function splits at commas and line ends and trims blanks and tabs. A comma always ends a value, so "1,,3" yields an empty middle value, which then fails as a number. A line end ends a value only if something non-blank was seen, so a blank line yields nothing. The contact reader has its own firstThreeValues. It skips leading blanks and line ends, understands double quotes, and drops whatever follows a closing quote up to the separator. Both return at most three values. Both keep their own isBlank, and the two versions differ in ways nobody chose on purpose.

The reporting side is just as scattered. parseSettings and readSettings return SettingsRead, which holds an optional and an error string. readContactFile returns ContactRead. readChannelPlanFile returns PlanFileRead. readBoundedFile returns FileRead with ok, bytes, overLimit and error. The firmware tool's readImage fills an out-parameter and returns a bool. I want each of these to become a result type carrying ok, a value and an error, built through success and failure. readBoundedFile then yields a Result of FileBytes, and overLimit and bytes sit under value. Simply renaming the old structs would keep four shapes alive. A single template gives every reader one shape: ok, a value and an error.

For the splitter, I am moving the logic into one shared function that takes a count and options. Quote handling is opt-in. The contact file asks for quotes. The settings file does not, because a quote is no part of that format, and "1" in quotes must still be rejected as not a whole number. I considered having settings call the contact version, but turning quotes on there would quietly change which settings files are accepted. The shared version has to keep the settings behaviour intact: an empty value between commas still counts, a blank line is still no value, and surrounding blanks are still trimmed. At most three values are used, and fewer than three yields the message that counts them.

The messages themselves stay word for word. That covers "holds N of its three values (serial port, radio type, band).", the "is not a whole number." text with the value quoted and shortened past 24 characters, and tooLargeMessage for an over-limit file. The byte order mark is still stripped before splitting. readContactFile still returns success with no lines when the file does not exist.

Other code has to follow. The channel plan reader can now move the bytes out of the bounded read into its result. In the firmware tool, readImage builds its image from read.value.bytes, and check probably switches to a flash-line check that returns a FileResult with ok and error. The simulated radio's readConfigurationFile loses its error out-parameter, and the reader table in the tests reads .error from the returned result. Any other caller of SettingsRead, FileRead or PlanFileRead still needs a look.

Tests should pin the behaviour, not the structure. For settings: "1,,3" fails on the radio type, a quoted number is refused, a BOM followed by three numbers parses, blank lines between values are ignored, and fewer than three values reports the count. For contacts: quoted values keep their commas, and trailing text after a closing quote is dropped. The bounded-read tests should read ok, value.bytes and value.overLimit, and should still see that a link to a regular file is followed.